Pages of an aimed set, one drawn to practise the kinds a pupil gets wrong, do not always have the fixed layout of a normal page. A normal page has five rows of five narrow cells, then a wide division-with-remainder block of three and two cells, then a closing row of four. The code that reads a page's problems and key out of the printed text assumes that layout, so on an aimed page the cells come out wrong or not at all. Reading a page has to follow the layout that page actually has.

Today the reader keeps one static table of eight rows, each giving the width in code units of every problem cell and every key cell. Rows 1 to 5 hold five cells of 13 with key cells of 8. Rows 6 and 7 hold the wide divisions with remainder, three and then two cells of 25 with key cells of 11. Row 8 holds three cells of 13 and one of 20. PageProblems expects exactly one line more than that table has rows in both the problems text and the answers text, and returns nothing otherwise. Then it cuts each line after the first with Cells. For an aimed set the groups of five are drawn per page, so the order of kinds changes and the number of remainder groups can be more or fewer than one. The line count and the cell widths then no longer match the table.

The cause is that the row table describes only the normal page's groups. The rows can be derived from the page's sequence of group kinds. A RemainderQuotient group takes two rows, of three and two cells of 25. Every other group takes one row of five cells of 13. The closing row of four stays the same after all the groups. So PageProblems gains a PageGroups parameter, builds the rows once per call into a local vector, and uses that both for the line-count check and for the cutting. The function-local static goes away. I do not keep the fixed array with an aimed-page variant alongside it, because the groups vary per page and one derivation covers both cases. With the normal groups it should reproduce today's eight rows exactly. The header include switches from array to vector.

The sheet widget probably needs the same derivation for its on-screen rows, and every caller of PageProblems has to pass the page's groups. GroupsOfPage gives those groups from the seed, the set, the aim and the page, and returns the normal groups when there is no aim or the page number is out of range. I still need to check each call site to make sure it passes the groups of that exact page, not the set's first page.

Edge cases: a page with no remainder group has one line fewer than a normal page, and one with two remainder groups has one more. A page whose text has the wrong number of lines must still come back empty. Tests should pin three things. The normal groups give the same problems and answers as before. An aimed page with the remainder group in another position is cut at the right widths. Text laid out for one set of groups is refused when it is read with another.